Picture boxes that only show a picture currently keep two full copies of it: the picture and a drawing image that is built whether or not anything is ever drawn. Computing a window region from a picture box also forces that drawing image into existence. Boxes that are never drawn on should hold just the picture, and the region should still match exactly what the box shows.

Today MakeRegion calls regionFromPixels on picture.image(). Once the picture box makes its drawing image only on first use, through makeImage, calling image() here would create a full-size copy of the picture just to read colours and then keep it around. The box's shownColour already answers "what is visible at this pixel": the drawing image if it exists at the box's size, otherwise the picture, falling back to the back colour. So I want to scan that instead. I'll pull the scanning loop out of regionFromPixels into a template, regionFromColours, in an anonymous namespace. It takes a colour callback, and both callers share it. regionFromPixels keeps its early return for empty pixels or non-positive sizes and keeps mapping outside pixels to -1. The transparent colour is still whatever sits at (0,0).

For the picture box I guard width and height above zero myself. shownColour expects coordinates inside the box, and the loop stays within width by height, so it needs no -1 case. A test should check that building a region from an undrawn box gives the same region as before and leaves no drawing image behind. It should also check that a box that has been drawn on still uses its drawn pixels.